The --help text for the diagnose command says "See docs/hardware.md", which is a path relative to the source tree. An installed user usually has no such file. Help should instead name the hardware guide at its real location for wherever the program runs. It should also say what the guide covers: wiring, a check list, and an explanation of each message.

Today HelpText takes only the simulated target's option list and bakes in a fixed "See docs/hardware.md" at the end of the diagnose entry. That path only makes sense from a source checkout. A packaged install under /usr/bin, or a personal prefix, puts the guide under share/doc/tarnquill instead. So I am giving HelpText a second argument for the guide's path and leaving the text itself static. It gets a placeholder, @GUIDE@, which I replace once before the sim options are appended. RunCli computes the path with HardwareGuidePath(host.configDir.programDir). That keeps the locating logic in config, where the ConfigPlace code probably already reasons about program directories, and it keeps HelpText pure and easy to test.

The replace relies on find succeeding. The placeholder is a literal in the same raw string, so npos cannot occur unless someone edits the text carelessly. I also need to update the declaration's comment in the header. The help test should check that a supplied path such as /usr/share/doc/tarnquill/hardware.md appears verbatim. The HardwareGuide tests should cover several layouts. A package install and a prefix install each resolve to their own share/doc path. A build tree points at the sources' docs. A copy on its own, or a package without its documents, falls back to docs/hardware.md.